The dataset has the "run kept or plain, then read" branch written twice: once in the page reader and once in RefreshRow. Both copies must agree on how a reading statement is run, so they should be one shared path. The notifications column lists are also hand-written in several statements and should come from the schema's field list.

Today readRows has its own branch. When m_kept is set it hands the statement and the read lambda to m_connection->ExecuteKept. Otherwise it calls Execute and passes the resulting QSqlQuery to the same lambda. RefreshRow does the same thing, keyed on whether an explicit refreshSQL is in use, and it repeats that condition twice. I'll pull the branch into one const member, runRead, that takes the statement, the params, a kept flag and the read callback. Passing the flag in, rather than reading m_kept inside, matters: RefreshRow's choice does not depend on m_kept. In RefreshRow I'll compute explicitReread once and keep the comment on why that statement stays prepared.

The declaration goes into the header next to readRows. Alongside this, the refresh SQL for udsNtf and the PostgreSQL step statement should build their columns from Schema::Columns. That needs an optional prefix, "done.", for the CTE's columns. A test should check that a paged read and an explicit row refresh return the same rows as before, both with and without the kept statement. It should also check that the generated column lists match the ones written out by hand.